When building a key for a tag fails on some record, the error says nothing about which index was at fault. A computation failure, a bad operand or a conversion problem surfaces with no tag name, no key expression text, no index file and no record number. A user with several tags in a production CDX cannot tell which one broke or on which record. The error should name the tag, its stored expression, the index file and the record. It should keep its class so callers still handle it the same way.

Today the index keeps per tag the parsed expression and, for expressions it refuses, a refusal string. LoadTagExpression folds the expression text into that refusal ("(text): why"), and CheckKeyExpression prefixes it with "Key expression of index X". That is the only place the stored text survives. Once a tag is understood, its text is gone, so nothing can name it when evaluation fails later for a given record.

I'll keep the stored text per tag in a new tagTexts_ vector, filled alongside the expressions and cleared in ClearTagExpressions with the other two vectors. An accessor returns an empty string for an out-of-range tag. The refusal then holds only the reason, and CheckKeyExpression builds the "(text): " part itself from the accessor, so its message should read as before. I'll add a method that rewrites the message of an error raised while building a key for the table's current record. It adds the tag name, the expression, fileName_ and the one-based record number taken from GetRecNo() + 1. It changes the message in place instead of throwing a new Exception, which keeps the error's class. EOSError and EColumnsChanged pass through untouched, because their messages are about the files or about the table changing, not about the key. The comment on ParseKeyExpression also needs to say that the sample evaluation leaves the root's ResultType holding the result kind, or 0 where the evaluation fails.

The key-building code probably needs to call this method around expression evaluation, and that still needs a look. Tests should check the full wording of the message, that the class is kept, that EOSError and EColumnsChanged come out unchanged, and that CheckKeyExpression's text is the same as before.